Several UI test fixtures each set up the same sample round on their documents (round "2026-50", ID 4851, type "S", Stryktipset, Svenska Spel) by copying five field assignments. When the sample round changes, every copy has to be edited. The tests should share one definition so they stay in step.

In this fixture's SetUp, after doc.NewSystem(13, true), the code assigns Omg, OmgID, Typ, Pool and Country by hand. The check-command test and the main-window test set up their documents the same way, with identical values. That duplication is the problem: three fixtures have to agree on the round data, and nothing keeps them aligned. I'll move those assignments into a small helper, SetFixtureRound(doc), in a header under ui/tests/support next to ui_fixture.h, and call it from each fixture. I'm not folding it into UiFixture itself, because the check-command test builds its own local TVinraFile rather than using program_->doc, so a free function that takes the document fits both cases.

The call has to come after NewSystem. NewSystem may reset those fields, so the order of the existing assignments should probably stay the same. Rader is still set per test afterwards. The tests should then behave exactly as they do now, so the existing suites passing unchanged is the check that matters.